Restoring an archive onto a volume that cannot keep Unix modes or modification times does not behave as it should. FAT through FUSE answers ENOSYS, and other volumes answer EPERM or EOPNOTSUPP. The file contents can be written correctly on such a volume, yet the run should not report those files as lost. What I want is this: every file keeps its bytes and counts as restored, and the user gets a clear warning naming what the file lacks and why. A file that could not be given its stored mode should stay as private as it was created.

Restore writes each entry below the root and then applies the stored mode and modification time. The existing test checks that on a normal volume the bytes, the mode bits and `st_mtim` come back as stored. I don't yet know exactly what restore does when the mode or time change is refused. It probably turns the errno into an entry failure, so a whole volume full of correct files comes out as incomplete. Refusals like these describe the volume, not a broken file. So they should become warnings sent through `RestoreHooks::warned` and counted in `summary.warnings`, while the file still counts in `summary.restored`.

I can't reproduce a FAT or FUSE volume in a unit test. I'll raise the fault through the platform layer's attribute calls instead, with a setting in `platform/posix_io.h` that makes them fail with a given errno. A scope guard resets it so a failing assertion cannot leak it into later tests. Mounting real file systems, as the overlay and btrfs tests do, would mostly skip and could not produce all three errnos. I loop over ENOSYS, EPERM and EOPNOTSUPP so each errno is treated as "the volume cannot keep them". Other errnos should stay real failures, and that still needs a look in the restore code.

Both attributes fail together here, so the warning has to name both with their errno text. The exact expected text is "Restored without its permissions (%1) and its modification time (%1): its volume cannot keep them", formatted with `platform::errnoText`. The warning must name the entry as stored, which is the path without its leading slash. I'll also need to decide on wording for when only one of the two attributes fails. The file is created private and the chmod to 0644 never lands, so it should end at 0600 rather than be widened some other way.

The test should pin down these points for each errno:
- `summary.complete()` holds, with two restored and two warnings.
- Exactly two warnings reach the hook, and the first names `a` with the exact reason text.
- Both files read back byte for byte.
- `a` ends at mode 0600 even though the archive recorded 0644.